A receiver that tracks two bands per satellite (GPS L1 and L5, Galileo E1 and E5a, BeiDou B1I and B2a) sends a separate GSV cycle per signal, with the NMEA 4.11 signal id at the end. Today the sky table keeps one SNR per satellite, so each band's cycle overwrites the other's. A satellite can also be dropped when one band's cycle no longer lists it even though the other band still does. What is wanted is a sky that keeps each band of a satellite apart with its own SNR. The satellite's figure should be its strongest signal. A satellite should leave only once no band reports it. The JSON output should list the bands once signal ids appear.

Right now a SkySatellite carries one source, one snr and one reported flag. BeginCycle clears reported for the satellites whose source matches. EndCycle drops any satellite of that source that went unreported. Report overwrites snr and source. The source key probably already encodes the signal id in its low byte, since each (talker, signal) pair runs its own cycle. So two bands of the same satellite fight over one slot: the L5 cycle takes the source, and when the L1 cycle ends the satellite no longer belongs to it.

I'm giving each satellite a small fixed array of signals, kMaxSignals of 4, kept sorted by id. Each signal has its own source, snr, id and reported flag. Report finds the entry for this source and replaces it in place, or inserts a new one in id order when there is room. It also keeps the satellite's existing bands across the rewrite of the slot, and sets snr to the strongest band. A fixed array fits the table's no-allocation style better than a vector. Keying each band by its full source value, not just the id, keeps a band tied to one talker's cycle. BeginCycle clears the reported flag per band. EndCycle removes the unreported bands of the ending source and drops a satellite only when it has no bands left. A receiver that gives no signal id gets one band with id 0, and the JSON printer skips that band so it gets no name. The table also records whether any signal id has been seen, so the JSON printer can add a "signals" array only then, leaving output for single-band receivers as it is. SignalCount counts the bands in view, with each band of a satellite counted separately.

Edge cases: a fifth band is not stored as a band, but the satellite's other fields still update. An id of 0 sorts first. The simulator gains a dual-band mode (--dual-band, requiring --all-systems) in which the second band is 3 dB weaker and missing for every third satellite. That is a good basis for tests. A test should check that both bands survive each other's EndCycle. It should also check that the reported snr is the maximum, that a satellite reported by only one band is removed when that band's cycle ends without it, and that JSON has no "signals" field until an id appears.